The data module picks its transaction by a text name such as "Default" or "Update". Any name other than "update", in any case, quietly goes to the read transaction, so a typo writes through the wrong one with no warning. Commit and rollback are spread across many near-identical helpers, and each caller writes its own rollback-on-error code. Keys numbered as "max + 1" can clash when two users insert at the same time. I want the transaction chosen by a checked type, not a string. Inserting a max+1 row should survive a concurrent writer. The unused extras should go.

Today every SQL entry point in TfxDAC (ComandoSelect and its Int, Largeint, Dbl, Ext and Lista variants, ComandoExecute, Executa, GetSelectDataSet, GetUpdateDataSet, TableCheck, GetTableValue and the others) takes a QString ATrans. TipoTransacao turns that string into FbTipoTransacao: "update" in any case selects the update transaction, and anything else selects the read one. So "Updte" or an empty string runs the statement in the read transaction and raises no error. The enum already exists and Transacao(FbTipoTransacao) already does the real work, so the string is only a weak front on a typed choice. I will change every signature to FbTipoTransacao and drop TipoTransacao and the string overload of Transacao. Once that is done, a wrong name fails to compile and can no longer pick the wrong transaction at run time.

The transaction helpers form a grid: Start/Commit/Rollback crossed with Default/Update and retaining/non-retaining, plus CommitTrans and the other by-name variants, with every commit and rollback routed through the file-local Conclui. Callers then write their own try/catch, as NaTransacao does now: it starts the update transaction if needed, runs the commands, commits, and on failure rolls back and rethrows. I will remove the whole grid and keep DefaultTransaction(), UpdateTransaction() and Transacao(ATipo). Writes will go through an FbUnidadeAtualizacao over UpdateTransaction(), which commits when Confirma() is called and otherwise rolls back on failure, as the new NaTransacao comment states. That puts the rollback rule in one place instead of in each caller. Code that only commits, like the test fixture, can call UpdateTransaction().Commit() directly. One catch: the old Commit*/Rollback* wrappers did nothing when Conectado() was false. UpdateTransaction() just dereferences update_, with no connection check. Every call site that relied on that silent no-op still needs a look.

GetMaxInteger returns the first column plus one. A caller reads that number and inserts it later, so two writers can read the same maximum and one of them hits the unique key. I will rename it ProximaChave and write a comment that says it reads a "select max(...)". I will add InsereComProximaChave, which reads the key in the update transaction, passes it to the caller's insert function, and on a unique violation reads the key again and retries, up to TentativasChave (200) times. Retrying only on a unique violation matters: any other error has to reach the caller unchanged, or a real fault would turn into a loop. A lock would be the other option, but it would serialise all inserts and would need schema support. Retrying keeps the common path free of extra round trips. GetMaxLargeint goes away with it; its callers still need checking.

Edge cases: the maximum is null on an empty table, so the key is 1. After 200 straight collisions the last unique violation should reach the caller, not be swallowed. If the insert function fails partway, what the update unit holds at that point matters. How the retry recovers the statement state inside the same transaction needs care in the implementation.

I will also remove members that look like leftovers. GetDefaultInstance only reads the FIREBIRD environment variable. The blob file helpers (ExtraiArquivoBlob, VisualizaArquivoBlob, ExtraiBlob, ExtraiImagem) are the reason for the QDesktopServices and QUrl includes. QueryExecute and InstanciaCommand probably duplicate ComandoExecute and InstanciaQuery. Before removing them I need to confirm that no caller elsewhere still uses them. GetNextTransaction changes to use FbTipoTransacao::Leitura.

Tests: the existing TfxDAC tests move to enum arguments and to UpdateTransaction().Commit(). I also want tests for ProximaChave returning 1 on an empty group and max+1 otherwise, and for InsereComProximaChave skipping past a key that another connection took first. A non-unique error must pass straight through without a retry. Failed commands inside NaTransacao should leave nothing committed.